The Python extension and the Octave oct-file each keep their own copy of the module's file name, libkelifft.so, and build the path to it beside themselves. If the name changes, one host can silently drift from the other. Both hosts should find the module through one shared definition.

Right now open_module in the Python extension uses a file-level kModuleFile constant holding "libkelifft.so". It appends that to hostcore::folder_of of its own address to get the path it hands to core_open. The oct-file does exactly the same with its own constant. The only true duplication is the file name and the join rule, and hostcore already owns folder_of, so that is where the knowledge belongs. I'll add module_beside(address) to hostcore, returning folder_of(address) plus the name, and have both hosts call it. I'll drop both constants.

I prefer this to just moving the constant into a shared header. That would still leave each host repeating the concatenation. Behaviour stays the same: when the loader cannot tell the folder, folder_of gives "", and the path is the bare name as before. A test should check that module_beside ends in libkelifft.so and starts with folder_of's result for the same address.